Parsing large documents spends too long on per-value bookkeeping. Each text or attribute value the parser builds is made, moved and handed to its node through small, trivial operations, yet every one is an opaque out-of-line call the compiler cannot fold away. Those steps should cost no more than the field copies they really are, so parsing gets faster. Observable behaviour must stay exactly the same.

Right now `XmlValue`'s move constructor, its move assignment and `Placed` are defined in the source file. Each of them only copies a few fields, plus at most one `memcpy` for a short value. While parsing, a value is probably built by `Placed`, moved out, and moved again into its node, which means several calls per value into another translation unit, and I shouldn't count on LTO to remove them. I'll move all three bodies into the class in the header as they are. The header then needs `<cstring>` and `<utility>`. The copy assignment stays out of line, and its `*this = XmlValue(other)` can now use the inline move. I'll delete the old definitions here so nothing is defined twice. The move assignment calls `ReleaseBytes`, which the destructor already calls inline in the header, so it can be reached from there. The `TPlaced` constructor of `TXmlText` and the code that places bytes get the same treatment, with only the throwing path left out of line.

Semantics stay the same. A moved-from value is `xvtEmpty` with inline storage and size 0, and self-move assignment is still guarded. `Placed` copies sizes up to and including `kInlineBytes` into the value and skips the `memcpy` at size 0, so a null pointer is fine there. Larger sizes keep the caller's pointer. Tests should pin down each of these: the moved-from state, size 0, size exactly `kInlineBytes`, one byte over it, and a copy owning its own bytes.